When rows are written to the results database, the process number in resumen_error and whole-number record values always go to SQLite as decimal text. Where a column is numeric, SQLite has to parse that text again on every row. Columns that store such text as a number should be given the number directly. The stored values must stay the same as before, and text or untyped columns must still keep the text.

Today RowWriter::begin keeps the process number only as processNumberText_, and errorStatement binds it as text through bindErrorStatement. The block-fed record insert reads Decimal values from the temp table as text as well. For an INTEGER, REAL or NUMERIC column, SQLite turns that text into a number on every row. I want to learn each column's affinity once, when the statements are prepared, and hand numbers over only where that affinity would have made the same number from the text anyway. I read the declared type with sqlite3_table_column_metadata and apply SQLite's affinity rules in order. That is better than guessing from our own schema definitions, because the database may declare the column differently.

TEXT columns keep text. Columns with no declared type or a BLOB type also keep text, since they store a value exactly as it arrives. If the metadata lookup fails, I fall back to text. Converting back to a number needs care with the sign and with the most negative value, which is why the digits are accumulated unsigned. RowStage::open needs the same handling as RowWriter::begin, so prepareInsert takes the per-column flags too. Tests should check that the stored values and their typeof are unchanged, for numeric, TEXT and untyped columns, including negative numbers.